The Company Profile save overwrites every address-block item: telephone, address, venue, e-mail, supervisor, website and backup name. If another workstation changes one of them while the profile is open here, that change is silently lost. The address box also shows the address read at login, not the one stored now.

The save should write only what was changed in the profile. If an item was changed both here and elsewhere, it should save nothing, say so, keep the typed text, and store it on a second save. The item editor should accept only a whole number of copies from 0 to 99 for INVCOPY.

Today `load()` fills the address box from `Session::current().companyAddress` and every other box from `GetConfigValue`. `save()` walks a fixed list of item/box pairs and writes each box's text back. Nothing records what the profile originally showed, so an unchanged box still writes its old value over whatever is in the table now. That is how a change made at another workstation gets undone. The session's address can also be stale, because it was read at login and the profile just echoes it.

My plan is to keep, for each of these items, the value shown when the profile was loaded. `load()` reads every box, the address included, from the table now. At save I collect only the boxes whose text differs from that shown value. Inside the save's transaction I compare what is stored now against the shown value for each edited item. If any differs, the whole save is refused with a message naming the item and its current value: "The item TELEPHONE1 was changed at another workstation since the profile was opened: it is \"01-4444444\" now. Nothing was saved. Save again to store what you typed." In that case nothing else is written either. The firm name, COMPANY1, BACKUP and the firm row all keep their stored values.

After a refusal the dialog stays open with the typed text intact. The remembered value for that item probably has to take the stored one, so the second save goes through. Locking rows while the dialog is open would hold them for as long as a clerk leaves the form up. Silently keeping the other side's value would throw away what was typed here. Refusing once and telling the user is the smaller step.

Two other paths need care. When the item editor stores a value for one of these items, the matching box should show it and its remembered value should move too, so it does not count as a change the profile makes. The editor's handler should therefore cover every box, not just ADDRESS, and still update the session address at once. After a committed save, the session should hold the address as stored, even when the profile itself left the address alone and another workstation set it.

The item editor currently range-checks only VAT and SERVICECHARGE, with a per-item message. INVCOPY is read as the bill's number of copies, so it needs the same treatment. Trimmed text must be a whole number from 0 to 99, otherwise the editor refuses with "Enter a number of copies from 0 to 99." and asks nothing. Text, blank, a fraction, -1 and 100 are all refused; " 3 " stores "3".

For tests, I add an expected-refusal column to the editor table rather than deriving the message from the item name, and cover the INVCOPY cases. The existing profile test now stores KATHMANDU in ADDRESS and gives the session a different value, which pins the box to the stored value. Using the other-workstation helper plus `Transaction` and `SetConfigValue`, one test sets seven items elsewhere mid-edit and checks that a telephone-only save keeps all of them. It also checks that the session address ends up as the stored one. A second test changes TELEPHONE1 on both sides: the first save is refused with that exact message and leaves the config and firm rows untouched. The second save stores the telephone, the new firm name and the updated firm row.